When the analyser chart rebuilds for a summary with many entries, it can take a noticeable moment to draw all the slices. During that time the UI shows no sign that anything is happening. Large rebuilds should show a busy cursor, while small ones should not flicker.

Right now TAnalyserChart::RebuildChart works out whether the adjusted type is selected. It then passes m_source->Entries() straight into ChartPoints and on to m_chart->SetPoints. Nothing indicates work in progress. With hundreds of entries, building and laying out the slices is slow enough that the app looks frozen. I want a wait cursor in that case, but not for small summaries, because a cursor flashing on every quick rebuild is worse than no cursor at all.

I will fetch the entries once into a local list so I can check its size before deciding. Then I will reuse the same list for ChartPoints instead of calling Entries() twice. The cursor comes from the WaitCursor RAII type in views/cursorguard.h, held in a std::optional and constructed only when the entry count exceeds a threshold of 50 rows. A conditional object like this keeps the scope tied to the function, so the cursor is restored on every exit path. A test could check that the points and the decimal setting passed to the chart stay the same.